The storage endpoints (public read, download, signed read, signing, removal, upload) are hard to find and review because each lacks a home of its own. Each should live in its own source file with its SQL, as the auth endpoints already do, with no change to behaviour.

Today the storage class declares a public name_problem check and keeps its Settings privately. Settings holds data_dir, under which files go per bucket, and signing_secret, which must be set before signing is allowed. I am organising the endpoints to match the auth module, where each endpoint sits in its own endpoint_<name> source file next to its SQL. The endpoints need settings_, for the data directory and the signing secret. So I make each one a private const member returning Outcome, not a free function, and keep them off the public interface. Each takes the same three things: a runner for statements, the target object the path names, and the request.

I only forward-declare Runner and Target in the header, so it does not pull in their definitions. The dispatcher then resolves the target once and hands it to the endpoint. The source file that defines Runner and Target, and the dispatch code that calls the six members, still need a look so they match these signatures. Behaviour must stay the same. Tests should pin the existing replies for each endpoint, including that signing is refused while signing_secret is empty and that uploads still land under data_dir/bucket.